When a search carries a filter, the planner samples the records to estimate how selective that filter is, and it does this on every search. A host that runs the same parsed filter query after query on a collection that has not changed pays for that sample each time. The estimate should be computed once and reused until the collection is written to again. Filter trees the host builds itself must still be sampled on every search.

Today plan_filtered runs filter_match over up to kSample evenly spaced records on each call. A parsed filter cannot change after parsing, so its count is fixed until the records change. To reuse it I need a key that captures both the filter and the state of the records. For the filter I can use a fingerprint computed at parse time. For the records, Impl has nothing that tracks change, so I'm adding a version counter. I bump it in WriteLock's constructor, right after taking the write lock. That is broader than hooking each mutation by hand: some lock holders may leave the records untouched, but a spurious bump only costs a resample, while a missed mutation would leave a stale count in use.

The memo is a few one-word slots in Impl. Each word packs the high bits of the key and the count plus one, so 0 means empty. Searches hold only the read lock and run concurrently, so each slot is read and written as a whole word through std::atomic_ref, with relaxed ordering. A key that collides in the high bits could return another filter's count, so the test needs to check that different filters don't share a count. It should also check that after each kind of write, the plan for a parsed filter matches the plan for a host-built twin.